The expression compiler carries a lot of copy-pasted boilerplate. Almost every place that produces a result in a fresh register builds the descriptor by hand in three lines. The `||` and `&&` paths are near-identical fifteen-line blocks that differ only in the jump opcode and which parser handles the right side. The compound-assignment operator table is duplicated between the local and field/global branches. This makes the compiler harder to read and easy to get subtly inconsistent when one copy is edited. I want this tidied up with no change to the bytecode that gets generated.

Right now the compiler ends many expression forms the same way. It resets the descriptor with `ExpDesc()`, sets `k = E_TEMP`, and stores the register. This happens in binaryOp, unaryExp, incDec, callExp, prefixedExp's parent access, the array, table and class constructors, functionExp, the ternary in expression, and the compound field assignment. I'll add a small static helper that returns a fresh descriptor of kind E_TEMP in a given register, and replace each triple with an assignment from it. Because the helper starts from a default-constructed ExpDesc, every other field keeps its default exactly as before. In incDec the postfix path sets `postfixPc` after the reset, and that stays after the assignment, so the ordering still holds.

The compound-assignment mapping is a static array indexed by a nested ternary on TK_PLUSEQ, TK_MINUSEQ, TK_MULEQ and TK_DIVEQ, with anything else falling to index 4, which is OP_MOD. It appears twice. A switch helper that returns the opcode directly reads better and keeps that fallback: its default returns OP_MOD. So any other token reaching this point, presumably only the modulo-equals token, still produces OP_MOD.

The bigger duplication is in logicalOr and logicalAnd. Each one:
- consumes the operator and puts the left side in the next register;
- emits a conditional jump on it (OP_JNZ for or, OP_JZ for and) and lowers freereg back to that register;
- parses the right side recursively, discharges and frees it, and allocates a register;
- moves the value down if the allocated register differs;
- sets freereg one past the result, patches the jump, and leaves a temp.

The only differences are the jump opcode and the recursive parser. I'll pull this into a member function that takes the jump opcode and a pointer-to-member for the right-hand parser. A template or a boolean flag would also work. The pointer-to-member keeps the call sites obvious and lets each caller keep choosing its own recursion target. logicalOr recurses through logicalOr and logicalAnd through logicalAnd, so associativity and precedence are unchanged. I'll put a short comment on the helper saying the result register holds the left value and the right side is only evaluated when the left does not decide.

The order of operations inside the helper has to match the old blocks exactly. The freereg adjustments before and after the right side are what make the value land in the same register as the left operand. Reordering discharge, freeExp and allocReg could shift register numbers. In logicalAnd the TK_AND case sits in a switch inside a for loop that also handles TK_IN. The case body shrinks to the call plus the existing `break`, which exits the switch and keeps looping, as before.

The ternary in expression has a similar register dance but different jumps, so I'll only swap its tail to the temp helper rather than forcing it into the logical helper. Alongside this, the VM's slow-path indexed reads are being deduplicated the same way: the repeated get and raiseIdxError sequence collapses into one helper, with the throw left at each call site. That is a separate file, but it is in the same spirit of removing repetition without altering behaviour.

For testing, the key property is identical output. Compiling a corpus with chained and nested `||` and `&&` should produce byte-identical bytecode to before. That includes mixed precedence like `a || b && c`, right sides that are calls or field reads, and results used as assignment targets or call arguments. Also covered should be each compound operator (`+=`, `-=`, `*=`, `/=`, `%=`) on locals, fields, constant-key fields and globals, plus postfix increment results. Runtime checks should confirm short-circuiting: the right side must not run when the left decides.